Both the editor's startup and the window benchmark load the font configuration before QApplication exists and wait on it before building the main window. That step is to go, so both programs start the same way without it and the benchmark keeps measuring the editor's real startup.

Today main builds an sw::FontConfigurationLoad before QApplication. Once the style is set, it calls fonts.wait() before constructing sw::MainWindow. The benchmark does the same, but only in editor mode, where it holds the load in a std::optional and waits after setStyle. I'm removing that early load and the wait from both places. I'm dropping the include of app/font_configuration.h in each. In the benchmark I'm also dropping <optional>, since nothing else there appears to use it. Keeping the two in step matters: the benchmark's point is to time the editor's start-up to first paint. If it kept a step the editor no longer has, its numbers would stop reflecting the real program.

The font configuration header and its source probably have no other users now. I still need to check for other callers before deleting them and removing them from the build. I should also confirm that MainWindow sets up fonts correctly on its own without the prior wait. A test or manual run should check that the editor's first paint still shows the right fonts. The bench's "editor --size" output should match what the window reports in normal startup.